In the choice drill modes the four answer buttons can only be picked with the mouse, even though they are labelled with the mnemonics 1–4. Pressing 1–4, with or without Alt, should pick the matching choice, as a click would. In the typed modes, digits must still be typed as text.

Today CDrillSession::keyPress handles Ctrl+G and the last-question menu, then switches on key.code, and nothing in it maps a digit to a choice. The forwarded DrillKey has no digit code yet, so the window has to start producing a Digit code carrying '0'…'9' for Qt's digit keys. In the session I'll map '1'–'4' to rows 0–3 and skip Ctrl combinations, so Ctrl+digit passes on. Alt is accepted, so the "&1" mnemonic and the bare digit behave the same. I'll only do this when !typedMode(), so the typed modes still receive the digits as input.

I'll route the key through pickChoice(row) rather than re-checking the button state myself. That way a hidden or disabled button takes no pick while answering, and during the correction a wrong row still says "違う！", exactly as a click would. The countdown should still return PassOn, so the check needs a look there. The test should pin down:
- 5, 0 and Ctrl+digit pass on and leave the state Answering;
- the right digit gives ShowingCorrect, and Alt+wrong gives ShowingWrong;
- during correcting, the wrong digit says "違う！" and the right one says "OK!";
- digits pass on in a typed mode.